The smoke hook's reader check is split into two JavaScript scripts, one that opens the reader and one that turns a page. Both carry their own identical copy of the code that works out where the reader stands: the visible section frame, its offset and the footer text, plus the same sleep helper. The two halves compare these positions against each other, so if one copy is changed and the other is not, the check starts comparing mismatched data without any visible error. I want one definition used by both halves, so they always describe the position the same way.

Right now kReaderOpen and kReaderTurn are separate raw JavaScript strings. Each one is passed on its own to webkit_web_view_call_async_javascript_function from runReaderOpen and onReaderOpened. Each string starts by defining sleep, and each defines a `where` function that finds the visible `.reader-view iframe`, reads the translate offset from its transform, pulls the section number out of its aria-label and reads `.reader-footer-right`. The first half returns that result as `before`. onReaderOpened then passes it back as a JSON string, and the second half compares it to its own `where()` on section and offset. The two halves agree only because the two copies happen to be identical.

The cleanest fix stays at the C++ level. I'll add a third constant, kReaderWhere, that holds sleep and where. At each call site I'll build the script as that prelude concatenated with the half-specific body. Each call is a separate function body run by WebKit, so nothing defined in the first call carries over to the second, and both calls need the prelude. The constants are plain `const char*`. Concatenating into a `std::string` and passing `.c_str()` works because the string outlives the call, and the -1 length still means the text is null-terminated. The arguments dictionary, cancellable and callbacks stay as they are.

There were other options. I could install `where` once on `window` from the first half and call it from the second. That ties the second half to global state left behind by the first, and a reload or navigation in between would break it silently. I could also compute the position only in C++ from a returned snapshot, but the turn half has to poll `where()` in a loop in the page, so the logic has to live in JavaScript. Textual prepending keeps each script self-contained.

There are a few details to get right. Both bodies must stop declaring `sleep` and `where` themselves, or `const` redeclaration in the same function scope becomes a SyntaxError and the call fails. kReaderOpen keeps its `step`, `until` and `frameText`. `until` uses `sleep`, which now comes from the prelude, and `frameText` repeats the frame lookup but serves a different purpose, so I'll leave it. The prelude has to come first. `const` bindings are in the temporal dead zone until their declaration runs, so `where()` called at the top level of kReaderTurn before the prelude would throw. The prelude only declares things, so it has no side effects on order otherwise. Each constant begins and ends with a newline inside the raw string, so concatenating them won't fuse tokens.

Beyond these two call sites, I should check whether anything else uses kReaderOpen or kReaderTurn directly. Any such use would now lack `where` and `sleep`. I should also check that `<string>` is available in this translation unit. It probably already is, since `book_.filename().c_str()` and `.dump()` strings are used nearby.

For testing, the reader smoke run should still open a book, report a `before` position with section, offset and page, turn the page, and see `after` differ from `start`. A failure mode worth pinning is a script-level exception in either half, from a redeclaration or the prelude being missing. That would show up as an error result in onReaderOpened or onReaderTurned rather than as a timeout, so the test should assert that both callbacks get a normal JSON result.